The command-line option parser cannot be used without a whole run. It takes the entire run object, writes refusals and the usage text to the console itself, and ends the process on a bad flag or on "-h" by throwing an exit request. That makes it awkward to call from anywhere other than the driver, and its tests have to catch exits and scrape console text. The parser should fill in the settings and report what happened: what it set, what is left over, why it refused, or that usage was asked for. Users must see the same messages and exit codes as today.

Today parseArgs takes a Run and writes into run.settings. On any syntax problem it calls a local refuse helper. That helper builds a complaint from the message and an optional hint, writes the complaint to standard error, and calls printUsage with the complaint repeated after the option list. It then flushes both streams and throws ExitRequest with kExitUsage. The "-h" case works the same way: it prints usage and throws ExitRequest with kExitOk. printUsage itself reads run.console and run.programPath. So the parser depends on the console, the program path and the exit mechanism, when all it really needs is Settings. The driver is already being taken apart, and its parseSettings setup is moving out, so this is a good time to cut those dependencies.

I'll have parseArgs take Settings& and return everything it learns in ParseResult. I'll add two fields: complaint, the full text with its line feeds, and usageAsked for "-h". The refuse helper becomes refused. It fills in result.complaint using the same message-plus-optional-hint layout and returns the result, and each former call site returns it. Parsing stops at the refused argument, which is the same point where the throw stopped it before, so numSet and remaining hold only what came before. The header comment should say that. I also thought about keeping a callback or passing the Console in, but the caller has to decide the exit anyway. A plain result is easier to test and has no side effects. printUsage becomes printUsage(Console&, programPath, afterList), so it no longer needs a Run either.

The wording of the messages must not change. That covers bad flag syntax, flags that are undefined (with closestNames as the hint), invalid booleans, a missing argument, and ints that are invalid or out of range. Only the delivery changes. The output order has to stay as well. The complaint goes to stderr first. Then comes usage, with "Usage of" and the closing text going to msg and the option list plus the repeated complaint going to stderr. The caller has to do all of this, including the flushes, before it exits with kExitUsage, or with kExitOk for "-h", where afterList is empty.

Edge cases. A value-taking flag at the very end of args returns "flag needs an argument". A bool flag given an explicit value it can't parse must leave the setting untouched, and returning before the assignment does that. "-h" only counts when findOption doesn't know "h", which is unchanged. The parser gets called a second time after the option file is loaded, so a refusal can come from either pass. The caller has to check complaint after each call. I'll need to look at the new setup code to make sure both paths handle it.

Other work: the header drops app/run.h in favour of core/console.h and core/settings.h. Every parseArgs and printUsage caller needs updating to pass settings, console and program path. The tests that wrapped parseArgs in exitCodeOf have to change too.

For tests, the table test can now work out the code directly: kExitUsage when there is a complaint, kExitOk when usage was asked, otherwise it just checks the setting. It can compare the first line of the complaint with the expected message. Then, for the user-visible contract, an in-process run of the program with the same arguments should show the same exit code. Its stdout should start with "Usage of keyclacker:\n". Its stderr, after the banner, should start with the complaint, and for refusals it should end with the complaint repeated after the list. The numSet counting test only needs the new signature.